The splash screen's texts (title, version and "TALVO RESORT") are hard to read against the picture. They sit over bright areas where the contrast is poor. The version line shows the application's version instead of the program version. I want all three to read clearly, whole and inside the rounded card, and a test that guards this so it stays true.

Today the splash places its title at 40,180 and the version and resort lines around 42,214 and 42,236. They are coloured through style sheets (yellow, olive, white). Nothing checks that these pixels sit on a dark enough part of the picture. I plan to move the texts to the dark sky at the top left and to set the colours through the palette with a translucent background. That way a test can read the colour back from `QPalette::WindowText` instead of parsing a style sheet. In this shared helper file I add the WCAG contrast ratio, built from sRGB relative luminance with the 0.03928 threshold and the 2.4 exponent. I also add a helper that walks every pixel of a rectangle and returns the lowest ratio against a text colour.

The rectangle gets clipped to the image first, so a label hanging off the edge cannot read outside it. An empty intersection leaves the starting value of 21, the best possible ratio. That is fine here because the test separately requires the label to lie inside the splash and its shape. The test should pin each label's text pattern, its full width against `sizeHint()`, its containment in the card's shape, and a least contrast of at least 4.5. The header needs forward declarations so that callers don't have to pull in Qt GUI headers.